Every benchmark that compares against a floor ends with the same three lines setting x_raw, raw_ms and ms from the medians. Five copies across two benchmark files are liable to drift. The benchmarks should report these counters the same way, defined once in the shared helpers.

Today each floor-comparing benchmark, such as BM_OpenLibrary20000, BM_InsertLibraryRows50, BM_RouterScroll1000, BM_RouterMoveUp200 and BM_RouterDeleteAll500, sets its own counters at the end. x_raw is median(mine) / median(floor), raw_ms is the floor median times 1e3, and ms is mine's median times 1e3. The counter names and the scaling are repeated by hand every time. I'll put one helper next to median in the shared bench header. It takes the benchmark::State and both time vectors. Each call site then shrinks to a single line, and any other counters, like rows, stay where they are.

I'd rather forward-declare benchmark::State in the header than include the benchmark library there, so the header stays light. The source file then needs the full benchmark include, which still needs a look. I'm keeping the behaviour unchanged. An empty floor makes median return 0, so x_raw divides by zero, just as it does now. The check is that the counters come out identical before and after.